Today, when the wind runs along the conductor and the user declines to raise it to the minimum wind speed, or the minimum is neither asked for nor applied, the Webs current calculation shows a "Reynolds number less than 0.1" error and ends the program. That is needlessly drastic. With no flow across the conductor, the conductor should be cooled by natural convection, just as in calm air. The calculation should then carry on. The temperature calculation for that current should give back the original conductor temperature.

Right now `Strom` picks the cooling model from `e.V` alone. Below 0.1 it uses natural convection at the conductor temperature, with the Grashof check. Otherwise it works out the film temperature `Tf`, its viscosity, and `Re` from the effective speed `e.v`. If that Reynolds number is under 0.1, it returns `Zustand::Reynolds`, and the caller turns that into a message box, closes Excel and calls `sys::End`. A wind along the conductor that is not raised to the minimum gives an effective cross component of zero. The absolute speed `V` is still nonzero, so the code ends up in the forced branch and aborts. Physically, no cross flow is the same as still air.

So I compute `Tf` ahead of the branch, and `R_e` only when `e.V >= 0.1`. I take the natural-convection path when `e.V < 0.1` or `R_e < 0.1`. I keep calm air as its own condition so that `Re` is never evaluated for it. The forced branch then just uses the `R_e` it already has. This drops `Zustand::Reynolds` completely, along with `Reynolds_Abbruch`, its switch case and the `Webs_Reynolds_Meldung` text in both languages. A narrower fallback inside the forced branch would duplicate the Grashof handling, so I merge the two cases instead.

The Grashof question now also applies to the along-the-conductor case. Tests should check that an along-wind case gives exactly the same current as the same inputs with `V = 0`. They should also check that refusing the minimum-wind question leaves only that one message and does not end the program. Finally, feeding the resulting current back into the temperature search should recover about 80 °C.